Opening a class in the roster window reads student.dbf twice: once for the class's students and once more for the byte widths of the roster's text columns. Loading a class should read the year's table only once, still giving both the roster rows and each column's field width.

Today rosterColumnWidths builds a list of (column, Student member) pairs for the text columns. It passes the members to StudentTextWidths and scatters the returned widths into a kRosterColumns-sized array, so the number column and the coded columns stay 0. The caller probably loads the class's students separately, so the table is opened and read a second time just for field widths. LoadClassStudents already accepts a member list and returns both the students and their textWidths. I plan to replace the widths-only function with LoadRosterClass(year, part, grade, cls). It makes the one LoadClassStudents call, turns the students into rows with rosterRowsFromStudents, and fills the widths array the same way as before. It returns both in a small RosterClass struct.

Returning the pair from a single read is simpler than caching widths or keeping two entry points. The header's declaration and comment have to change with it, and every caller of rosterColumnWidths, along with the separate class load next to it, still needs a look so it uses the new call. A test should pin down that the rows match what rosterRowsFromStudents gives for the class. It should also check that each text column's width equals its student.dbf field width and that the number column and coded columns report 0. Errors should still surface as dbf::Error.